Cleaning up old client versions, and recovering after a crash, is not careful enough on Windows. If a stale version folder contains a folder link or junction, the deletion can follow it and wipe out files that live elsewhere, such as a user's photos. A crash while the manifest is being written can leave a truncated file that looks like a finished version, and interrupted installs leave debris behind. Deletion must never reach through a link. Files that mark an install as finished must be complete on disk or absent. Work that was left unfinished must be recognisable and cleanable.

Right now the Win32 side of file_replace.h offers one operation, replaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. The rename works, but nothing asks for it to reach the disk before the call returns. The install pipeline writes manifest.xml through its own writeCompletely helper on a QFile. That helper checks the byte count, flush() and the close error, but it never forces the data to stable storage, and it writes straight to the final name. After a power cut, a partly written manifest can therefore sit under the very name that marks a version as installed.

For writing, I want one durable primitive and one atomic one built on it. The durable write opens the file with CreateFileW and CREATE_ALWAYS and writes the bytes in a loop, capped at 1 << 20 per call, treating a zero-byte write as failure so the loop cannot spin. It then calls FlushFileBuffers and deletes the file on any failure. The atomic write puts the bytes durably into the path plus ".new" and moves that over the target. I am also adding MOVEFILE_WRITE_THROUGH to replaceFile so the rename itself is flushed. Keeping the suffix in one helper matters because cleanup will treat a leftover "manifest.xml.new" as the sign of interrupted work. The install engine and the stale-version logic have to use that helper rather than repeat the string.

For deletion, I could reach for QDir::removeRecursively, but whether it stops at a junction or a link is not something I want to depend on. Instead I enumerate each folder with FindFirstFileW, closed through a small traits type for UniqueResource. I decide from that entry's own dwFileAttributes whether to descend: only entries that are directories and not reparse points get recursed into. Everything else goes through removeEntry, which calls RemoveDirectoryW for directory-flagged entries and DeleteFileW for the rest. A directory link is therefore removed as a link and its target is never opened. If the first attempt fails and the entry is read-only, removeEntry clears that bit and tries once more.

Several edge cases shape the details. A path that does not exist counts as removed. If the top-level path is itself a link, it is removed as an entry, not walked. A failure partway through does not stop the walk; every entry is still tried and the overall result reports false. The folder's own attributes are read again before it is removed, and when that read fails they default to FILE_ATTRIBUTE_DIRECTORY. All paths go through nativeLongPath. I also want a check for whether a path below a base crosses a reparse point, testing the base and each segment in turn. It assumes the cleaned path starts with the cleaned base, so callers must pass it that way.

Around this, the install engine drops writeCompletely and uses these helpers. It also removes leftover ".zindle-extract-*" staging folders with removeTree and deletes a half-placed launcher copy. The stale-version cleanup still needs a look to make sure it goes through removeTree everywhere. The header needs the new declarations, and any non-Windows implementation of it probably needs matching ones.

The test should put a folder with a photo and a version-like layout outside the root. It should link to that folder from inside a stale version and also as a version name that is listed. Then it checks that the outside tree is unchanged, that the listed link is still a reparse point, and that a folder marked only by a real waiting manifest is gone. A user's folder whose "manifest.xml.new" is not a manifest must stay. Under Wine a host link may not be removable, so there the stale folder may survive. In that case it should hold only the link and the waiting manifest, and it must no longer load as installed.